When an admin forces re-authentication on a device, the device's requires_reauth flag never clears. The user signs in again on that device and syncs or re-registers, but the device still shows as needing re-authentication. A device stays flagged until something else resets it. The wanted behaviour is that a sign-in the device has not seen before satisfies the demand and clears the flag. Syncing or re-registering under the sign-in already tied to the device must leave the flag set. Whatever an admin set otherwise, such as a BLOCKED trust level, must still survive re-registration.

At present touchDevice writes the device with putDevice first and only then calls m_identity.bindDeviceSession when the caller carries a sessionId. registerDevice does the same, binding only for Active, non-Blocked devices and only after the device is stored. bindDeviceSession returns a bool, which probably tells whether the session was new to the device, and both callers ignore it. So nothing ever clears requiresReauth, and since the device is already written before the bind, any change to it would be lost anyway.

I'll put the bind in a small helper, bindSession. It returns early when there is no sessionId. Otherwise it binds, and when the bind reports a fresh session it sets requiresReauth to false on the device it was passed. Both callers then call it before putDevice, so the cleared flag is persisted in the same write. I'm not adding a separate "clear reauth" path, because the identity layer already knows whether a session is new, and that is the exact meaning of "a fresh sign-in on this device". In registerDevice the Active/non-Blocked guard stays as it is, so a blocked device neither binds nor clears its flag.

The test should order force-reauth after block and check that re-registering keeps BLOCKED and requires_reauth true. After an approve, the same session re-registering should still report true, and a new signIn should report false. The revoke test should also confirm that the device's access token fails with 401 once its tokens are revoked. That check depends on the identity side, which still needs a look.